The body decoder drops any attribute name that carries no type entries. A packet holding tReq alongside an empty tRsp is reported as a request, and tRsp is missing from the output. Every name on the wire should appear and count when classifying the packet.

Right now readAttributes flattens the attribute map into one Attribute per surviving (name, type) pair. A name whose inner map is empty yields nothing, so it disappears. decode() then classifies the packet by scanning those flattened entries. It also groups neighbouring entries by name to build "attributes", so an empty tRsp neither marks the packet as a reply nor shows up as a key. I want readAttributes to also return the first-seen names in wire order, with each name's type entries kept in its own group. decode() can then judge request and reply from the names and write every name, even one with an empty object. This also lets me drop the run-grouping loop. Repeated names and repeated types still keep their first entry.

The test adds an empty p.mData["tRsp"] next to tReq and re-encodes. It checks that "packet" is "unknown", since the packet is now both a request and a reply. It also checks that attributes.tRsp equals an empty object.